Today the app only listens to the pedal's own MIDI. On Linux, a foot switch or MIDI controller plugged into the computer cannot start, stop or otherwise drive the jam. Users want any such input, real or simulated, to trigger mapped transport commands, whichever pedal is attached.

The platform backend interface is gaining a pure virtual factory for the other MIDI inputs, the ones the MIDI control listens to alongside the pedal. `InstController` builds its `MidiControl` from whatever that factory returns, so every concrete backend needs an override. Here, in `LinuxBackend`, `createMidiPorts` already returns a `JuceMidiPorts`. For the other inputs I return a `JuceMidiControlPorts` in the same way, over the computer's own MIDI devices. The header declares the override, and I include the new header at the top.

I considered making the choice depend on whether the real pedal is present. I decided against it, because a real foot switch should drive the jam even when the simulated pedal is attached. A comment records that. The simulated backend and the test backend each provide their own version; the test backend hands back fake ports that the test can plug in and play. The test should pin down that a mapped input, once received, invokes its command.